The text "Error - <name>: can't seek to the end of file" for a part or added file, and the text for an added file of 2 GiB or more, are each spelled out by hand in more than one place. These copies can drift apart. Each message should have one source, so that joined parts and added files always report the same words.

In JudgeJoinStep each part is seeked to its end. If fseeko fails, or ftello returns a negative value, the function builds the seek-end message inline from shown[p] and fails with kExitSeekEnd. MeasureFiles, used for added files, builds the same seek-end text from its own "Error - " prefix, and does the same for the "its size is 2 GiB or more" case. A change to the wording in one place would leave the other behind. I am putting both texts beside PrintCannotOpen and the other message helpers as NamedSeekEndMessage and NamedTooLargeMessage. They return strings rather than printing, because Fail takes the message and the exit code together, and the callers should keep passing kExitSeekEnd and kExitSize unchanged.

Both messages must stay byte for byte the same, including the trailing newline. MeasureFiles still uses kSeekEndFailed and kTellFailed for index 0, so those stay as they are. While I am in RunJoinedToBinary I am also putting braces around the multi-line if that returns status. Tests should pin down the exact stderr text and exit code for a part that cannot seek to its end, for example a pipe, and for an added file that cannot seek to its end.